The generated skin gives the desktop nothing to use for an application icon. Today the product icon exists only inside the pictures the programs carry, so launchers and menus that look icons up in the freedesktop icon theme find no icon under the application id io.tarvik.Wenlo. The generator should also write that icon into a hicolor icon tree, as scalable SVG and as PNGs at a few common sizes. The PNGs need transparent corners, and files from earlier runs that are no longer produced should be cleaned up.

Right now Run writes the program skin, the setup skin, the fonts and the resources, and then RemoveStaleFiles prunes old files under program, setup and resources. PicturePainter::ProductIcon already draws the icon at any size: a header-coloured rounded square with a red T on a 32-unit grid. So the PNGs can come straight from it, at 48, 128 and 256. The SVG is the harder part. I could hand-write a separate SVG file, but its shapes would drift away from the raster drawing. Instead I'll make the painter hold the three rounded rectangles as data. ProductIcon can scale that data, and a static ProductIconSvg can emit it as rects inside a 0 0 32 32 viewBox. The SVG needs no painter state, which is why it can be static.

I'll add a WriteThemeIcons step. It writes icons/hicolor/scalable/apps/io.tarvik.Wenlo.svg and icons/hicolor/NxN/apps/io.tarvik.Wenlo.png, and it goes after WriteResources in the same chain, so a failure stops the run. The stale-file sweep also has to cover "icons", or leftovers from old runs would stay. The header comment should list the new folder too. For the test: each PNG should have its exact size, an alpha channel, a fully transparent pixel at (0,0) outside the rounded frame, and an opaque centre. The SVG should parse as XML, have an svg root with viewBox "0 0 32 32", and hold exactly three shapes.